The LV2 instrument cannot freeze a timbre it likes. Every cycle that passes the gate rewrites the wavetable, and without input the table drifts back to the default. Users want a hold toggle. While it is on, the table stays exactly as it is and notes keep playing it, but the pitch display still works. The table and the hold setting should also survive with the host's session.

In the peaks block routine, processBlock captures every accepted cycle into the table through captureCycle with the blended gain, and then bumps report_.captures. After the block, driftAfterBlock moves the table toward the default. With steadyDrift_ it counts samplesWithoutCycle_ against driftInterval_. I want a hold_ flag on the synth. Under hold the capture and the capture count are skipped, but lastLength, lastPeriod and lastCapture are still set, so the pitch output keeps following the input. In driftAfterBlock, hold becomes the first branch and does nothing, ahead of both drift modes.

I skip the work at its source rather than restoring the table afterwards, which would waste the capture. The count stays put, which probably matters to whatever reports captures to the display. setHold resets samplesWithoutCycle_ so that releasing hold does not drift at once. The pitch-following path needs the same guard. The LV2 wrapper needs a hold port, applyControls wiring, and state save and restore. Tests should check three things under hold: the table is unchanged across blocks with tonal input, captures does not change while lastLength does, and silence causes no drift.